Playback through ALSA, especially through a sound server, underruns audibly several times a minute when two streams play and the machine is busy. The threads that feed the PCM run at ordinary priority. The buffer is too short to ride out that load. The delay before a change is heard must stay within 200 ms. There is a second problem: when the PCM fails for good or hangs, because the server is gone or the device is unplugged, playback quietly drops buffers and carries on. It should instead hand the queued buffers back and refuse further writes, with a reason that names the output.

The ALSA device set currently opens the PCM on the caller's thread and then starts a device thread that writes queued buffers in order. It uses a 30 ms period and a 90 ms buffer. When snd_pcm_recover fails, the thread drops the PCM, prepares it again and skips the current buffer. This pretends the device is still there. Underruns come from scheduling. The device thread, the streams' feeding threads and the threads a sound server's ALSA plugin starts for the PCM all compete with busy processes at normal priority.

I want these threads at real-time priority. The header should own a RealtimeScheduling member and override a new feedingThreadStarted hook on WaveOutDeviceSet, so that the stream's feeding thread can ask for promotion. The set also exposes the last grant, which lets a test or diagnostic see whether promotion succeeded. The plugin's own threads inherit scheduling from the thread that opens the PCM. For that reason the PCM has to be opened on the device thread, after that thread has promoted itself, and not on the UI thread with the result handed over afterwards. The handle constructor takes an open function and waits on a promise for the result. On failure it joins the thread. I considered keeping the 90 ms buffer and relying on priority alone, but that is not enough. With priority, 60 or 90 ms still underran and 120 ms held. That buffer plus the stream's 58 ms ring stays under 200 ms, so I raise DefaultTiming to 120 ms. The comment should carry this reasoning.

Failure handling changes with it. When recovery fails, the thread records the error as a lost result, hands back every queued buffer and returns. A running PCM that takes no data for 2 s counts as stalled and goes the same way. After that, write returns the stored failure, and errorText must name the output. The WaveOutHandle contract also changes: writes come from the feeding thread while pause, reset and close come from the UI thread, so calls may overlap.

Tests should pin down several things. A failed open reports its result and leaves no running thread. The Open notice arrives only on success. A failing PCM returns all queued buffers and then rejects writes with the lost code. A stall beyond the limit behaves the same way. The default timing is 30/120 ms.